The camera simulator ties every record session to the camera's configured id and knows a client only by its source field. When a record request is addressed to a different id, playback and download frames, the download's randomness and the "playback finished" answer still carry the configured id, not the one the client asked for. Two clients with the same source field but different target ids also share one session, so acknowledgements and finished notices can land in the wrong place. Each session should be told apart by source and target id, and everything it produces should carry the id that was targeted.

Today CSimMedia copies config.byId into m_id in its constructor and uses it in three places. It labels playback frames through CMediaStream, it labels download frames through CRecordedFrames, and it hashes it into the download seed. The client is a bare uint32_t dwClient, which is header.dwSource in practice. It is stored in ActiveStream and ActiveDownload, pushed into m_finished when a playback or download ends by itself, and handed back through TakeFinishedPlaybacks. On the records side, m_clients is keyed by the same source field, and QueueFinished looks a client up by it. The camera id a request was actually sent to is lost before it reaches the media layer. Live video already takes its id as a parameter, so only the record paths use the wrong one.

The fix is to carry a peer value, RecordPeer, made of the source field and the targeted camera id. It travels from the camera's request context through RecordClientRoute, the playback orders and OnPlayback, down into StartPlayback and StartDownload. CSimMedia stores that peer in place of dwClient and takes the id from peer.id, so m_id goes away along with config.byId in the initialiser. I prefer one value to two parallel arguments, an extra id beside dwClient. With one value the session key, the frame id and the finished-notice target cannot drift apart. Keeping m_id as a fallback would leave a second source of truth that is easy to reach for by mistake.

The finished path matters most. m_finished becomes a vector of peers, and the camera's TakeDue passes each peer to QueueFinished. There it has to match the key OnReliable used, which is route.peer. The due answer should also be sealed with route.peer.id so the reply carries the id the client addressed. RecordPeer is a map key in m_clients, so it needs ordering or hashing; that still needs a look. AnswerRecordQuery also needs the peer id, because m_side no longer carries byId. OnAck should look up by source and target as well, otherwise an acknowledgement would clear another id's queue.

Edge cases follow from that. The early exits still push a finished notice: StartDownload does so when there is no content, and StartPlayback when there is no content or no recorded stretch. These must push the peer so the right session hears about it. PumpDownload pushes the peer only when m_config.download.bFinish is set, and Pump only for playback streams. A live stream has no record client, so its ActiveStream gets a default-constructed peer, and that peer is never pushed because IsPlayback is false. The download seed now depends on peer.id, so two targeted ids give different loss patterns. m_uDownloads and the silence-on-first rule stay camera-wide rather than per id, which I leave as it is.

The header changes with this file. The ActiveStream and ActiveDownload members, the three method signatures, the m_finished type and the return type of TakeFinishedPlaybacks all change, and the comment on TakeFinishedPlaybacks should mention downloads too. Any other caller of OnPlayback or TakeFinishedPlaybacks, probably tests, must pass a peer.

A test should send a record start for playback to a non-configured id and check that the frames carry that id. It should let the stream run out and check that the finished answer is queued for that peer and sealed with that id. It should use two clients with the same source field and different targets, and check that their sequence numbers, acknowledgements and finished notices stay separate. For downloads, it should check that the download seed varies with the targeted id, and that an empty download still produces a finished notice for the right peer.